The raster surface's shape cache is meant to give the same picture as plain cairo, only faster, but it does not quite. Where a shape crosses the window edge, cairo clips it, and the cached copy, which is the whole shape cut at the edge, can differ by a pixel. The pixels written directly also leave the unused top byte at zero, while cairo writes 0xFF. Every picture, edges and stored bytes included, should match plain cairo exactly, so the cache can stay on without anyone checking it. It should also not grow in cost as the figure runs.

Today `Impl::paint` takes a key, an extent and a drawing lambda. If the cache is on and the extent is under `kMaxShapeSide`, it asks `shapes.find` for the runs. On a miss, `rasterise` draws the shape white on black on a scratch cairo image and reads back the lit spans. `fill` then writes those spans at the anchor, clipping each one to `clipX0..clipX1` and `0..clipY1`. The shape kinds, extents, key layout and cairo drawing code all sit in this file, copied into each of `paintDot`, `paintSegment`, `paintBox` and `paintCircle`.

The first flaw is the clipping in `fill`. It assumes that a shape cut at the canvas edge paints the same pixels as the whole shape, minus the part outside. Cairo, though, clips the path before it rasterises, and its pixels near the edge need not match that. The old engine test masks the top byte when hashing and runs the 1920x1080 case for only 30 steps, so it probably never reached a frame where the crank pin crosses the left edge. The second flaw is the top byte. `fill` and `paintClear` write `pixelOf(c)` as it is, and `own_image` starts from zeros, while cairo sets the top byte to 0xFF. The stored pixels therefore depend on which path painted them.

I won't try to copy cairo's edge clipping. I'll narrow what the cache handles: it copies only shapes that lie wholly inside the canvas, and cairo paints everything else every time. A `PixelTarget` holds the canvas origin, width, height and stride, and `ShapeCache::fits(key, ax - clipX0, ay, target)` decides which path a shape takes. `fill` then no longer needs per-span clipping. Every direct write, and `paintClear`, ORs in `kTopByte`, and the owned image starts filled with it.

To make that work, the cache has to know the shapes itself. `ShapeKind`, `Extent`, the key layout, `penSettings` and the scratch rasterisation all move into the cache module. `ShapeKey::dot/segment/box/circle` build the keys, and `extentOf` and `traceShape` serve both paths. `paint` then takes only the key, anchor and colour, and the four paint functions shrink to building a key, calling a shared `damageShape`, and calling `paint`. The scratch image and its cleanup leave `Impl`, so the destructor reduces to `release()`. `shapeCache()` looks unused, so I'll drop it, but its callers still need a look.

A few edge cases come with this. `own_image` currently calls `own.assign` while cairo may still hold a surface over the old buffer. I'll build a fresh vector, bind it, and only then swap it in, so the old memory goes after `bind` has released cairo. `attach` clears `own` before binding for the same reason, so it should free it afterwards. The time view's area lines often repeat the previous shape at the same anchor and colour, so I'll keep `lastWritten` and skip an identical rewrite. It must be reset whenever anything else touches the image: in `beforeCairo`, in `bind` and in `paintClear`.

The tests should compare the stored words, top byte included, between cached and uncached surfaces. Each shape should be drawn twice, in two colours, so the second pass comes from the runs kept. The cases should cover dots, segments, boxes and circles at several pens straddling each of the four edges, plus long segments at every slope. The engine test should run every size for a full cycle and more, and assert that the crank pin really does cross the left edge at 1920x1080. That assertion keeps the test from passing just because no shape ever reached the edge.